Batch simulation runs can only play matches where every player follows his built-in state graph. I want to be able to have chosen player slots driven by the project's built-in brains in ordinary simulator runs, so agents can be compared against the default play. A run given no brains must behave exactly as it does today.

Today PlayMatch sets up the recorder and, when the plan asks for rule checks, the rules observer. Then it loops from frame 1 to plan.framesPerMatch. Each frame it checks the stop flag, sets the recorder's frame and steps the runner by kMaxFrameTime. Nothing in that loop lets anything other than the state graph decide what a player does. The SimulationPlan now carries a BrainPlan. I need to turn it into a per-match driver, built from the brain names, the match's seed (recorder.result.seed) and the frame count, and call it before each frame is stepped. The driver itself decides whether the current frame is a decision frame.

I keep the driver in a std::optional and build it only when plan.brains is not Empty(). That way a plan with no brains runs the same loop as now, and the event logs and seeds should stay byte-for-byte identical. The call goes after the stop check and before SetFrame and Step, so actions apply to the frame about to be played. The command-line options also need wiring to fill the plan. Tests should pin two things: an empty brain plan still reproduces the plain simulator log, and the same seed with brains set gives repeatable results.